The rule that a target path counts as taken when anything is there, including a folder or a dangling link, is written several times over: in the window's PDF overwrite check, in the command-line runner and in the output planner. It should live in one place, so that the window, the command line and the planner cannot drift apart on what "already exists" means.

In the convert form, somethingExistsAt treats a path as occupied when QFileInfo reports that it exists or that it is a symlink. That way a dangling link or a folder triggers the overwrite confirmation for the single PDF of a run. The output planner carries an identical somethingAt, and planClaiming spells the same test out inline. The runner has targetExists, whose comment says it matches the window. Four copies of one rule is how they end up disagreeing.

I will put a single isTaken next to firstFreeName in the planner and use it in planClaiming, in the Keep-both lambda, and here in the form's check before the Confirm overwrite dialog. The runner's copy goes away too. Its callers, and this file's includes, still need a check that they reach the shared declaration. A test should pin down that a dangling symlink and a directory both count as taken, and that a missing path does not.